The guard that sets UnsafeExecutionContext for a scope and restores it on every exit is written out more than once: in this file, in the menu command code, and as a hand-rolled try/catch in FUnsafeConsoleAlias::Run. We want one shared version, so that every path restores the flag the same way, exceptions included.

Right now this file defines its own FUnsafeScope in an anonymous namespace, and C_RunWaitingText uses it. The menu command file has an identical private copy. FUnsafeConsoleAlias::Run does the same work by hand: it saves the flag, sets it to true, and restores it both in a catch-all that rethrows and after a normal return. Three separate versions of one rule can drift apart, and the hand-written one is the easiest to get wrong. So I'm moving the class into the header that already declares extern UnsafeExecutionContext, next to that declaration. Then I delete the local copies here and in the menu file and switch the alias to a scoped object.

The class keeps copying deleted, so a guard can't be duplicated and restore the flag twice. With the class defined in the header and the anonymous-namespace copy gone, C_RunWaitingText keeps working unchanged, as long as this file includes that header (probably it does already). Nesting still works, because each guard restores whatever value it saved, not a fixed false.

A test should run an unsafe alias and a waiting text, each both normally and with an exception thrown inside. It should check that UnsafeExecutionContext returns to its earlier value afterwards, whether that value was true or false.